There are two implementations of the "next year button" rule: a picture-files helper, quelvarium::nextYearButton, and NextYearButton in the collections code. Their tests live apart too. The duplicate should go, and the rule's tests should sit with the collections code, so there is only one definition that can drift.

Right now the picture-files code has its own nextYearButton(int). It returns 1 when the current button is 0 or less, or 61 or more, and otherwise returns current + 1. PictureFilesTest has a data-driven test for it. The collections code already has NextYearButton, and TestCollections::yearButtons checks it at 61→1 and 0→1. So the same wrap rule exists in two places. I am removing the picture-files function and its declaration, and the comment that goes with it.

The data-driven cases are none (0→1), first (1→2), 60→61, and the last wrapping (61→1). I am moving them into TestCollections as nextYearButton_data/nextYearButton against NextYearButton, and deleting them here, both the slot declarations and the bodies. Before deleting, I still need to check whether any caller in the picture code uses quelvarium::nextYearButton. Any such caller has to switch to NextYearButton. The moved table should show that the two agree at these points.